Editing a history item (sickness) silently overwrites whatever another user changed or deleted after the dialog was opened. The save should be refused with a clear message when the record was changed underneath, and nothing should be stored. That way concurrent edits no longer clobber each other.

Right now HistoryItemDialog hands EditDialog only a loader that calls GetSickness for display. updateRecord calls UpdateSickness with the code, description and type, and nothing else. So the write cannot tell whether the row it is replacing is still the one the user saw. Elsewhere the same pattern is being moved to optimistic concurrency: each EditDialog also receives a reader of the stored row, here StoredSickness, and the update passes loadedState() so the data layer can compare. I follow that instead of re-reading the row inside updateRecord. That keeps the check in one place and gives every dialog the same wording for "deleted by another user".

HistoryItemDialog duplicates frmEditSickness, so both need the extra lambda and the extra argument. UpdateSickness's signature changes with them. Other callers of UpdateSickness probably need a look. Tests should pin two things. A row deleted or changed after opening produces the refusal message and keeps the dialog open with the text intact. A normal edit still stores.